The threshold tick on the gauge bar does not stand out clearly enough. It sits on the dark fill in some places and on the light track or tile in others, and a single marker colour cannot reach WCAG's 3:1 contrast against all of them. Sometimes the tick also renders blurry or partly missing. It should be plainly visible in both light and dark appearance, wherever it lands.

Right now paintEvent sets the brush to QWColor::barMarker() and draws one rectangle at markerLeft(...), with antialiasing off. The tick ends up on the fill or on the empty track, and above and below the bar it sits on the tile background. No single colour reaches 3:1 against both the dark fill and the light tile. Also, markerLeft can return a fractional x. With smoothing off, a thin rectangle at a half pixel can lose an edge or shift.

I could look for a marker colour that passes everywhere, but I don't think one exists. So I'll draw a one-pixel edge on either side of the tick in tileBackground(), which contrasts with both fill and track, and keep the barMarker() core between them, which contrasts with the tile. The position gets std::round before drawing, so both rectangles land on whole pixels. That needs <cmath>. A test should render the bar on the tile background in both appearances, with the tick once on the fill and once on the track. It should check 3:1 between the border and the fill or track beside it, between the core and the border, between the tick top and the tile, and between the track and fill and the tile.